Several of the storage and channel test sources no longer match the project's formatter configuration. Running the formatter over them reflows many lines, including wrapped calls, lambdas, table entries, short `if` bodies and one-line helpers. That makes a format check fail and buries real edits in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, so the check passes and future diffs show only meaningful changes. Nothing about what the tests do or assert should change.

The tests in this file were wrapped for a narrower line width than the formatter now uses. Calls like `store.saveLog(...)` inside `ASSERT_TRUE` are split across two lines. The `loadLogsWithGroupId` callbacks are indented to line up under the opening parenthesis, and the `Case` entries in `EvictionTable` spill onto continuation lines. Short `if (...) break;` and `for (...) ASSERT_TRUE(...)` bodies sit on their own lines. The empty scope that builds a `BCLogDBStorage` just to create the schema is spread over three lines. The `kSchemaOrder` initializer also has a column that is misaligned by one space. The formatter would rewrite every one of these, so the file is out of step with the configuration.

The likely cause is that the column limit was raised, probably to around 120 judging by how long the reflowed lines become, and the existing sources were never re-run. The other test files that change together, for batch saves, disk-full faults and the save backlog, show the same pattern. So I want to reformat all of them in one pass rather than fix this file alone. A partial pass would leave the check failing on the neighbours.

I could hand-tune the few lines that look worst, or wrap the tables in formatter-off guards to keep the current layout. Both leave the sources disagreeing with the tool and invite the same churn next time someone edits nearby. Running the formatter as configured is the only option that makes the result reproducible. I accept its choices even where they are slightly less readable. One example is the second eviction case, whose trailing `true` ends up alone on a continuation line.

The thing I have to be careful about is that only whitespace and line breaks move. The raw SQL in `RowIdsBeyond32BitsAreKeptWhole` is built by string concatenation around `archived("big")`. The break point moves, but the literal pieces must stay byte-for-byte identical so the inserted row still has id 4294967296 and the same columns. In the eviction table, each `Case` must keep its fields in the same order, with the same flags and the same pair of booleans. That includes the `0x100 | BCFlagsNormal` entry. The braced `{ BCLogDBStorage create; }` must still be its own scope, so the store is destroyed before `RawDb` opens the file. The `if (!store.saveLog(...)) break;` in the fill helper must keep breaking out of the loop before the `countLogs` comparison. Collapsing these onto one line changes none of that, but it is worth checking each one rather than assuming.

Beyond the formatter, nothing else should need touching. No production code moves, no helpers gain or lose parameters, and the fixtures' behaviour is unchanged. The `stored` helper still collects payload prefixes up to the first `'.'` and sorts them. The page-size test still performs six 3000-byte saves at priority 1 before reading `PRAGMA page_count`. I probably should still look over the rest of the test tree with the same formatter run, in case other files drifted as well.

No new test is called for, since behaviour is meant to be identical. What pins this down is the format check itself, which should report nothing for these files after the pass. The existing suites should then give the same outcome as before, which confirms that no literal, argument or control-flow boundary was disturbed along the way.